When the page's language is switched while it is open, the control panel keeps its old wording. Visible captions, accessible names and hint texts all stay as they were, and so do the menu and the lesson bar. Everything should follow the newly chosen language at once, without reloading the page, so readers and screen-reader users get consistent text.

Controls sets each control's aria-label and its hint text only once, when the control is made. show_captions only rewrites a caption when it differs from the one recorded in shown_[id], so a language change leaves the old text everywhere. I'll give Controls a relabel(w) that runs over kItems. For each item it takes the named element: control_[id], or box_[id] when there is no control, and it skips the item if both are undefined. It resets aria-label from translated(def.speech) and the hint-<id> element's textContent from translated(def.hint), and skips empty speech or hint.

For the captions I clear shown_[id].caption and call show_captions(w) again. That reuses its existing path instead of duplicating caption logic. The menu in Worksheet and the LessonArea section each get their own relabel, and the language code should call all three after switching. A test should switch language and check that aria-labels, hints and captions all carry the new catalogue's text.